When a client connects, the help chooser sends the server the location of the application's help file, which ends in ".vhs". The path it sends is often wrong or empty today. The installation search only accepts resource files, and a help file is plain text, so it is never found. When a file is found, the path may also be relative, and the server has its own working folder, so it resolves that path elsewhere. The server needs a usable full path to the help file.

In sendClientInfo, the help file name is built from vhelpGetHelpName() plus ".vhs" and looked up with vinstFindFileQuiet. That search accepts a candidate only if it is a regular file and vfsTestFileKind recognises it as a resource file. A text help file fails that second test, so the chooser sends an empty string. I will use a second search, vinstFindPlainFileQuiet, that walks the same places but only requires a regular file. I prefer that to loosening the resource check, because the other resource lookups depend on it. The search code already funnels every candidate through one acceptance test, so the new search can pass a different predicate through searchDirectory and findPath. A folder named like the help file must still be rejected.

The path that comes back can be relative. The search tries "lib/" + name on its own, and the program or startup directory it reports may not be rooted either. So when the text does not start with '/', I make it whole with std::filesystem::absolute against our own working folder. I use the error_code overload so a failure leaves the original text in place rather than throwing. I copy the vstr into a std::string right away and destroy it. Because the std::string owns the text, the exception handler and the normal path no longer need to free helpFile. If nothing is found, an empty string is still sent.

Tests for the search should check two things. The plain search finds a non-resource file in the home lib folder that the resource search rejects. It also returns nothing for a directory with the help file's name.